Three problems affect song media downloads and play reports.

First, a download is written straight to the media's final name. A load can pick up a file that is still being written. A transfer that breaks after its first bytes (cut off, stalled or aborted) can leave a partial file behind that a later load takes as the media.

Second, there is no cap on media size, so a huge or endless body fills the disk.

Third, a temporary request for a song whose offline copy is already downloading starts a second download.

Separately, reporting a play event writes to the cache on the deck's decoder thread, which can block playback.

Wanted: failed or oversized downloads leave nothing behind, an app-settable size limit, shared downloads, and play reporting that never waits on the cache.

Today _stream opens the target with storage_->_createStream under the final media name and writes each piece into it. The only cleanup is removeFile, which runs when the body turns out shorter than its Content-Length. A loadSongMedia that finds the file already in place delivers it from a task, so during a download it can hand out half a file. If the transfer dies mid-body, which is the case the header comment never names, the file's fate depends on which error path we happen to take. I would rather not patch every exit path. Instead I write the download aside through a new storage hook, _createPartialStream, and register it only when it is whole. Dropping the partial stream then discards it, and nothing half-written is ever visible under the media name. The storage strategies will each need that hook, so those implementations still need a look.

For size, I add kMaxMediaBytes (1 GiB, well above an hour of CD audio) and a runtime setMaxMediaBytes. Passing 0 restores the default. The value lives in an atomic, so a running download reads it without taking mutex_. An announced Content-Length greater than the limit fails before anything is written. When there is no length, contentLength gives 0 and the check passes, so the piece loop also has to stop once the running byte count exceeds the limit. In both cases the partial file is discarded.

Joining: loadSongMedia already merges a request with a running or queued one of the same song and permanence. I add one more case. A Temporary request merges into an active Permanent download of the same song, since the offline copy serves it once whole. I only look in active_. A queued permanent download is left alone, so a temporary listener never waits behind the queue for something it could fetch now.

Play events: SongMedia::report currently calls saveObject and then reportPlays on the caller's thread, which is a deck's decoder thread. That thread then waits on the cache's lock and its disk. Now report hands the event to _queuePlayEvent. That function appends it to toStore_ under reportMutex_ and, unless storing_ is already set, runs _storePlayEvents from a task. That task saves the events in order under storeMutex_; anything the cache refuses still goes through _keepUnstored. It then launches a report through _claimReport and _launchReport, so only one report is in flight, and a request arriving mid-report sets reportAgain_. The storing_ flag keeps two store tasks from reordering events.

There is one edge case to handle. After detach, tasks_ is null and the store task may never run. So detach checks toStore_ under reportMutex_ and stores any waiting events inline, so they go with the next run. playReportsIdle gives tests a way to wait until nothing is queued and no report is out.

Tests should pin down the following. A chunked body cut mid-way, a stalled body (the NetStrategy stall timeout is set to kStallSeconds), and a body whose announced length exceeds the limit all end in an error, leave no file in either area, and lead the next load back to the service. A temporary request during an offline download joins it rather than starting another download. Using a RecordingStorage that notes saveObject's thread for "playEvent" objects, a test should check that play events are never saved on the thread that reported them, that they arrive in order, and that they still reach /my/plays.